When horizons are saved per layer, each file name is built from the chosen name cut at its first dot. "model.2024 A.grd" and "model.2025 B.grd" both give "model 1.grd". Two exports to the same folder then overwrite each other. The file name should keep the whole chosen name up to its extension.

horizon_file_name builds each layer's file name from QFileInfo::baseName of the chosen path, then appends a blank and the index i, and then the cleaned layer name if there is one. baseName stops at the first dot. Any name with an internal dot, such as a version or a date, is therefore cut short. Two different chosen names can produce identical output names and overwrite each other. The fix is completeBaseName, which stops at the last dot. That keeps everything except the final suffix, and the suffix is what the extension handling below probably deals with.

Edge cases. A name with no dot is the same under both calls. A name ending in a dot probably gives an empty suffix and keeps the rest. A test should pin down that "model.2024 A.grd" with index 1 gives "model.2024 A 1.grd" and not "model 1.grd". It should also check that "model.2025 B.grd" gives a different name. The layer-name part does not change.